The simulated PKCS#11 library in kxsim reports slot events differently from real vendor libraries. Today every change found in the token directory becomes its own queued event. If a token is pulled and another put into the same slot between two polls, the application gets two events for that slot and sees the intermediate empty state. Real libraries keep at most one waiting event per slot and show the slot as it is now.

The simulator should merge events the same way. Then tests of the daemon's slot loop exercise the behaviour it will meet on real hardware, including missing an intermediate removal.

Right now `record` pushes one `Change` per step onto `pending_`. A replacement in place pushes a removal followed by the new token. `takeEvent` pops exactly one change per call and applies it to `view_`, marking it applied, unless it was already applied. `catchUp` looks for the trailing run of unapplied changes, applies them, and trims the queue to `kMaxQueuedEvents`. The result is that every intermediate state is replayed to the application, which a real library never does.

I'll keep the recording side as it is: `latest_` is still updated immediately, with a fresh `TokenState` per insertion. The queue becomes a deque of slot ids. A slot is appended only if it is not already waiting, so it keeps the position of its first unreported change. Taking an event then moves that slot's view straight to its present state in `latest_`, rather than replaying a stored token. A separate `show(slot, gone)` helper serves both `takeEvent` and `catchUp`. It puts the previously seen token into `gone` only when it differs from the present one.

A replaced token is always a new object, so the old one still lands in `gone` and its sessions become invalid. That is exactly what the merged case needs. `catchUp` no longer depends on "applied" flags. It shows every slot in `latest_`, plus any slot whose view holds a token the directory no longer has, and it leaves the events waiting for later. The queue can never hold more entries than there are slots, so the 4096 cap and its trimming can go. A removal recorded for a slot with nothing in `latest_` should produce no event at all. A token inserted and pulled again before a poll still yields one event for that slot, even though its view ends as it began; I'll accept that. The linear `std::find` over `pending_` is fine at these sizes.

The header comment describing the queue, and those on `takeEvent`, `catchUp` and `clearEvents`, need rewording to match. The test should cover this sequence: start with a token in slot 5, open a session on it, remove it, insert into slot 6, then insert a new token into slot 5. Polling should then give exactly two events, slot 5 with the second label and then slot 6. The old session should report `CKR_SESSION_HANDLE_INVALID`.